Click detection and repair are slow on long recordings because every stereo sample takes a logarithm to turn its level into decibels, and every repaired sample takes a power function to get its gain. Detection and repair should run faster and give the same answers. Hits, hit counts and repaired samples must stay as they are for the same thresholds, which users still give in dB. Silent stretches must still never count as hits. The measured levels and the tests that check them may change form, as long as their meaning is documented.

Right now `measureLevels` writes `20·log10(|x| / rms)` into `levels` for every sample of both channels. With the side signal on, it writes two more of these into `sideLevels`. `isHit` then compares those dB values with `levelDb` and `sideThresholdDb`. `repairRange` scales each sample whose level is above 0 dB by `pow(10, (repairDb − level)/20)`. So every frame costs at least two logarithms, and every repaired sample costs an exponential. Those are the expensive operations in what is otherwise cheap sliding-window arithmetic.

The logarithm is strictly increasing, so `20·log10(a) > T` holds exactly when `a > 10^(T/20)`. That means I can store the plain ratio |x|/RMS and convert each threshold from dB to a ratio once per call. Every comparison keeps its meaning, and the log goes away entirely. The repair gain becomes simple too. `10^((repairDb − L)/20)` is `10^(repairDb/20)` divided by the stored ratio, so one division replaces the pow. The "above the local RMS" test, `level > 0.0` in dB, turns into `level > 1.0` as a ratio. I will put the three converted thresholds and `useSide` in a small struct built from `ClickThresholds`. `countClickHits` and `repairClicks` each build one at entry and pass it to `isHit`, and `repairClicks` passes its repair ratio to `repairRange`. Another option would be to keep dB in the buffers and only speed up the log, but the buffers are an intermediate result, and the ratio form removes the transcendental work completely. The user-facing thresholds stay in dB.

Next, the edge cases. If the RMS is 0, every sample in the window is zero, so the ratio is 0/0 = NaN. That is the same NaN the log gave before, and NaN fails every `>`, so silence is still never a hit and never repaired. A zero sample next to a non-zero RMS used to give −inf dB. Now it gives 0, which also never passes a threshold. The header comment should therefore stop mentioning infinite levels and only say "undefined". Negative dB thresholds become ratios below 1, and the comparison still works. Results can differ only when a level sits within rounding of a threshold, since `10^(T/20)` and `log10` round differently. I accept that.

Outside this file, the header's description of `measureClickLevels` has to say that `levels` now holds |x|/RMS and that the thresholds are compared as ratios. Anything else that reads these buffers directly probably still needs a look, because it would now get ratios where it expected dB.

The tests have to change along with the code. The level test should compare against `|x|/rms` directly. Ratios can be large, so the tolerance needs to be relative, something like 1e-9 scaled by the larger of 1 and the expected value. The repair fixture currently fills levels with 3 dB and hits with 40 dB. It should use the ratios instead: `pow(10, 3/20)` for the background and 100 for the hits. The undefined-levels case should keep feeding NaN, so it still shows that NaN produces neither hits nor repairs, now on the ratio path.

Beyond those updates, a test should show that the gain `repairRange` applies is still `10^((repairDb − L)/20)`. In other words, a repaired sample ends up at `repairDb` relative to the local RMS. It should also show that samples at or below the RMS, with a ratio of 1 or less, are left untouched.